The E-AC-3 encoder's step-down ladder picks the coding a frame keeps by counting holes alone. It takes the first rung without a hole, otherwise the one with the fewest. Every rung is frame-wide, though. A hole in one channel, such as a decaying bass pluck in the centre, makes the frame descend, and that takes bandwidth or exponent resolution from music channels that had no hole and were audible, which can sound worse than the hole did. The AC-3 encoder has the same problem. Both encoders should share one choice rule. Where a rung would change an audible channel that has no hole, the rule should also judge the rung by a perceptual score of the whole frame. LFE holes should still be filled wherever a rung can.

Today `decide_coding` builds a `Ladder` and offers its codings to a `LadderChoice` from `eac3/encoder/ladder_choice.hpp`. First it offers the frame as decided with its hole count, then each rung from `descend()` with whether it fits, whether it reaches the least offset, and its holes. The choice has only holes to go on. That is reasonable when the hole is the only thing a rung changes. But a rung changes every channel, so a centre hole costs L, R, Ls and Rs their coding even though a listener would hear that loss more than the centre's hole.

The AC-3 encoder's ladder needs the same rule, so the rule moves to `foundations/encoding/ladder_choice.hpp` as `ac3::encoding::LadderChoice`. I point the include there and drop the old one. The E-AC-3 tests that exercised `detail::LadderChoice` move to a shared test as well. The new test should pin down several things: a rung is kept only with fewer holes and a better score; when the reference's holes spare no channel, holes alone decide; rungs after the choice is made are not offered; and no score is asked of a reference without a hole. An E-AC-3 test with a plucked centre bass at 256 kbit/s should check that every frame keeps its coding as decided, and that judging allocates nothing.

The E-AC-3 side has two jobs. It must tell the choice whether a coding's holes are judged by ear, and it must give the choice a way to score. I add a local `judged(EncoderState&)`. It returns false at once if the LFE slot has a hole in any block. The LFE cannot be dithered, so its hole is silence in the bass, and a score weighted by the width of its seven bins would barely count it. A rung should fill it. Otherwise `judged` returns true if some full-bandwidth channel with audible input, taken over the frame's samples, has no hole in any block. I only call it when holes > 0, because a hole-free coding needs no judging.

The score is a lambda over the state. It sets `s.step.holes` to the current hole count, runs `choose_dither_flags`, and returns `coding_score(s)`. That way each coding is scored with its holes dithered as the encoder would dither them. It is passed lazily, so the choice asks for it only when needed. The choice can only score the coding currently in the state, which is why `holes` now lives outside the lambda and is updated before each offer. Passing a callable rather than a precomputed score avoids scoring codings that holes alone settle.

`finish` now takes the score too. It may need to compare the last coding against a remembered one. I also change the loop from `while (auto next = ladder.descend())` with `break` to an explicit `chosen` flag. Keeping the `break` would also work, but the flag reads more plainly now that the offer call spans lines. A bare `break` when `descend()` returns nothing still ends the loop. Nothing after the choice changes: `no_fit` for a missing choice, re-coding a rung the ladder has already left, and setting `s.step.rung` all stay as they are.

Edge cases. A frame whose decided coding does not fit gets holes 0 and judged false, so the old reference logic is unchanged. Because the score lambda calls `choose_dither_flags`, it leaves dither flags set for whatever coding was last scored. If the kept coding differs from the one in the state, code_rung re-codes it from the frame's start, which probably also resets those flags, but that needs a check. I update the header comments to point at the shared rule and describe the perceptual judgement.